Listing a folder and reading an entry's modification time are written directly against POSIX calls (opendir, readdir, fstatat), so this part of the platform layer only builds and runs on Unix-like systems. The program is meant to run on Windows too, so listing has to work there with the same behaviour: skip "." and "..", report names as UTF-8, report modification times, and return false when the folder cannot be opened.

Today visit_folder opens the folder with opendir and walks readdir, skipping "." and "..". Each ListedEntry carries the folder, the DIR's file descriptor and the raw d_name. modified() then calls fstatat on that descriptor with AT_SYMLINK_NOFOLLOW. The raw-descriptor design is what ties this to POSIX, and the name is whatever bytes the file system holds, not a guaranteed UTF-8 string. remove_file in this file uses unlink because, unlike std::filesystem::remove, it never deletes an empty folder.

I'll switch the walk to std::filesystem::directory_iterator using error_code overloads, so nothing throws. Construction failure returns false. Each entry gets its full path plus a UTF-8 name converted through path_to_utf8. The iterator already skips the dot entries. modified() asks entry_info for the path instead of using a descriptor. entry_info is the same helper the file-reading code now uses in place of lstat, so it probably still does not follow links, but I should confirm that. This means the ListedEntry constructor and its members change to a path and a name, and the header needs a matching update. remove_file leaves this file. Its never-delete-a-folder guarantee has to live wherever it goes next, and its callers still need a look.

There is one edge case to watch. If increment fails partway through, the loop stops and visit_folder still returns true, much as readdir's end-or-error ambiguity did before. Tests should cover several things: the dot entries never reach the visitor, a non-UTF-8-safe name comes through as valid UTF-8, modified() on a symlink reports the link itself, and a missing folder gives false.